Every clear rewrites every pixel of the colour and depth buffers it covers, even in rows that nothing has drawn on since the last clear to the same value. Frames with sparse drawing pay for the full fill anyway. A clear should skip pixels that already hold its value, and never leave a wrong pixel behind.

Today runClear fills the whole box for its rows with fillRows, once for colour and once for depth. The row-band size, kBandRows, is private to the rasterizer source. I want each band of rows to remember the value and region it was last cleared to, and which columns triangles have touched since. Then a clear writes only the touched parts of a band that still holds its value. The clear job gets pointers to per-rasterizer band trackers, filled in by a private trackClearedBands. drawRows marks colour bands on every draw, and depth bands only when depthWrite is set. Keeping this per band fits the way threads already split work, so marking needs no extra locking.

The hard part is memory written behind the rasterizer's back. Locks, device copies, loan copies, zeroNow and newly allocated memory can all change pixels or reuse an address. So I am declaring a global notePixelWrite that forces the next clear to fill everything. Each of those paths needs to call it. The lock path still needs checking. Tests should draw, clear, and then lock-write pixels or reallocate buffers. After the next clear, every pixel must hold the clear value.